A signal whose name is empty breaks the signal load. Its calibration points are never found, and the default points can't be stored for it. Because of that the load stops with an error partway through. Even so, the half-loaded set still replaces the one in use, so every signal after the failure converts through no calibration points, which gives 0. The calibration page shows nothing for such a signal either. The empty name should behave like any other name: its points are counted and stored under it, and the rest loads normally. On any database error, the set in use should stay as it was.

Every statement that uses a signal name as a key builds the literal with SqlText, and SqlText turns the empty text into a bare NULL. This happens in the seed insert into `signal`, in the count and select in LoadCalibration, in the insert of the two default kalibr points, and in the calibration page's query. For a name, NULL is wrong in two ways. "SignalName=NULL" matches no row, so the count is 0. The insert then writes NULL, which a NOT NULL key column probably refuses, and that error ends the load. Seed already worked around this for Direction by writing '' by hand when it is empty.

I don't want to change SqlText, because other callers may rely on empty meaning NULL. Instead I'll add a sibling, SqlString, that returns '' for the empty text and otherwise delegates to SqlText. It gets a header comment saying when to use it. I'll switch every key use of the signal name over to it, including the calibration page's query. Direction also moves to SqlString, which replaces the hand-written ternary with the same result. BusName stays on SqlText, since nothing here shows that it needs the empty literal.

The second fault is in LoadSignalSet. Today it breaks out of the calibration loop on an error and still calls set.Replace, on the theory that the signals already have their places. That is bad, because a signal whose calibration was never loaded converts to 0, and the operator sees plausible-looking zeros. I'll return on the first error, from LoadTable/Seed or from any LoadCalibration, and only replace the set once everything has loaded. The header comment for LoadSignalSet needs the same wording change, and the old comment about replacing anyway has to go.

For tests, I'll load the default plant, add a signal with an empty name, and check five things. The load succeeds, the count is 28, and kalibr now holds two rows under ''. A later signal, PLS, still has its 5 points and calibrates 12 to 1.585. The missing-table test should pre-fill the set with one entry and assert it is still there after the 1146 error, so it pins down that a half-loaded set never replaces the one in use.